Each slot's reader reaches back into the whole chat server and picks out its slot by index, and the server owns parallel arrays of sockets, readers and queues. The server should shrink to listening, accepting, sending and stopping. Each connection's state and its reader should live together, so the pieces can be followed and tested on their own.

Today a SlotReader carries a ChatServer pointer and a slotIndex, both set by ChatServer::start, and it calls back into the server (serveSlot, releaseSlot, readerIdle) to do its work. The server keeps a TcpSocket array, a SlotReader array and a SlotQueues object side by side, all indexed by the same number. I am moving to a Slot that owns its socket, its reader and its queued bytes, under a Room that holds the handlers and the writer. The reader will take the Slot it belongs to as a reference in its constructor. That works because a default-constructed Slot array builds its reader from itself, so the reader never sees a null server or a stale index.

The serving loop moves into a private serve() on the reader. READ_BYTES moves from ChatServer to the reader, since the reader is what reads. ChatServer::start has to bind every slot to its index and to the room before any reader starts. occupiedSlots and anySlotFree should ask the slot itself. Freeing a slot now probably wakes the accept loop through the room's freed condition rather than through readerIdle, and I still need to check that path. Tests should cover two things: each reader serves only its own slot, and a slot freed on a reader's departure is seen by the accept loop. occupiedSlots and queuedBytes should also give sensible counts, including 0 before start.